Today the unit store only gives summary statistics for a measurement name that the caller already knows. There is no way to find which measurements have recorded values, or to see one measurement's values across units over time. That is needed to browse measurements and plot their trend.

The header declares measurementStats, which needs a name from the caller and returns aggregates over an optional time window. It also declares a Cpk helper. Nothing lets a caller enumerate measurement names or get individual values with their unit and run start. So I'm declaring two functions. The first returns the distinct names that have non-null values, sorted alphabetically. The second returns the points for one name, each carrying startMs, unit and value, in run start order. Both follow the existing convention of an optional result plus an error string. Keeping them separate from measurementStats keeps the stats function focused, and the caller can still compute stats from the points if it wants.

There are three edge cases. On a store whose schema version is below 3, both should return an empty vector rather than an error. Null values must be skipped. Ties in start time need a stable order, so I break them by run rowid and then by measurement position. Tests should pin down the alphabetical names, the exclusion of nulls, the ordering when start times are equal, and the empty result on old schemas.